Saving a stack, saving a recipe and exporting marks each build their own non-native save dialog by hand with the same settings: accept mode, name filter, default suffix and suggested file name. The copies have already started to drift. I want one shared way to ask for a save path, so these three behave the same and future save prompts don't copy the boilerplate again.

Right now Session::saveStack builds a QFileDialog titled "Save Stack" with object name "stack dialog". It sets DontUseNativeDialog, AcceptSave and AnyFile, the OME-TIFF name filter and the "ome.tif" default suffix, and preselects the name from stackFileName. It then calls saveStackTo with the first selected file if the dialog is accepted. saveRecipe repeats this almost line for line. exportMarks also repeats it but leaves out setFileMode and the object name. That is the drift. The object names matter because tests probably find the dialogs by them, so the helper has to take the object name as a parameter and skip setting it when given an empty string, which is what exportMarks passes.

I'm adding a small SavePathDialog::ask in views. It takes the parent, title, object name, filter, default suffix and suggested name, and returns an empty string when the user cancels or picks nothing. Callers then only check isEmpty. I prefer a plain static function over a QFileDialog subclass because every call site only wants a path back. The QFileDialog include goes away in this file. The marks comment about the suffix being applied before the overwrite prompt should be kept inside the helper, probably. A test should check that the stack dialog is still found as "stack dialog", that a suggested name ending in .ome.tif is preselected, and that cancelling leads to no save.